A window FRAME given on the command line, for example to `run --place`, is accepted as long as each number is finite, so a huge coordinate or size such as 1e300 gets through. The world a command changes then can't be written to a world file and read back. FRAME numbers should be held to the range a world file can hold. A FRAME outside that range should be rejected with a message that gives the allowed range, and shape errors should keep their current message.

Today `parseFrame` parses the text as JSON, checks that it is a two-element array, and reads each half through `pair`. `pair` in turn uses `finiteNumber`, which accepts any number that is finite. Width and height are then checked for being negative. Nothing bounds how large a value may be, so an origin or side of 1e300 becomes a `Rect`. The world file format has a limit, which I take from `sim::world_limits::maxCoordinate`, so that world would probably not read back.

I'll change the per-number check to accept only finite values whose absolute value is at most that limit, and I'll rename the helper so its name says what it checks. I'm pulling the limit from the shared world limits header rather than copying a literal, so the command line and the world file can't drift apart. I'm applying the same bound to origin and size. That is simple and matches the comment: the farthest a coordinate may lie, and the longest a side may be.

The error messages need splitting. Malformed JSON or a wrong shape keeps the existing "FRAME must be [[x,y],[w,h]] in points" text. A number out of range gets a message that states the range from -max to max, formatted with `numberText`. Negative sizes are still caught afterwards by their own message. Non-number elements also land in the range message, which is acceptable. Tests should pin a coordinate just past the limit being refused with the range message, the limit itself being accepted, and malformed text still getting the shape message. The `run --for` duration is being bounded the same way elsewhere, and the send INDEX message is being made to state its existing range.